Stopping a firmware download early happens in two places: when the user interrupts it, and when the bootloader turns out not to be at its start. Each place repeats the same steps to end the download's waits, drop unsent data, reset state and hide the progress bar, and each sets and shows the failure status by hand. The copies can drift apart. Both stops should end the download in exactly one way and report failure through the usual error path. The one difference to keep is that an interrupt after the closing frame has gone out keeps its pending output.

Today `interrupt()` and `stopNotAtStart()` each run the same sequence. They increment `updateGeneration`, quit every `QEventLoop` in `waits`, call `line->dropUnwritten()`, call `deInitAfterUpdate()`, set `curStep` to `kStepDone` and hide `progressBarFirmwareDUT`. The only difference is that `interrupt()` drops unwritten output only when the update is not already complete, meaning `updateFailed` is false and `closingFrameWritten()` is true. `stopNotAtStart()` always drops it, because not even a sync byte more may go out. After that, each one writes `outcome = tr("Прошивка не обновлена")` and calls `showStatus(outcome)` itself, although `showErrorUpdateFirmware()` already exists and ends with `showStatus(outcome)`.

I will move the shared sequence into one private helper that takes a flag for dropping unwritten output, and declare it next to `stopNotAtStart()` in the header. `interrupt()` passes `!completed`, and `stopNotAtStart()` passes true. I would rather have a flag than two helpers, because the drop is the only step that differs. Both callers then set their own `advice` and call `showErrorUpdateFirmware()`. I still need to check that this function sets the same outcome text and does nothing unwanted in these two paths. In `interrupt()`, `completed` is now computed before the waits are quit and the generation is bumped. `QEventLoop::quit()` only asks the loop to exit and does not run the waiting step right away, so reading `closingFrameWritten()` first probably gives the same answer as before. That is worth confirming.

A test should pin down four things. An interrupt before the closing frame drops pending output. An interrupt after the closing frame keeps it and still notes the frame. A not-at-start stop always drops output. In every case the waits return at once, `curStep` ends at `kStepDone`, the progress bar is hidden, the failure status and the path-specific advice are shown, and `end(false)` runs once.